Drop targets in our Win32 layer use a private interface that hands the target a vector of paths and returns an effect, registered with Win32RegisterDropTarget and Win32RevokeDropTarget. Code written for Windows cannot use this. It implements the OLE IDropTarget, registers it with RegisterDragDrop and RevokeDragDrop, and reads the files from an IDataObject as CF_HDROP. The layer also keeps only a bare pointer to the target, so revoking while a drag call is running can leave that call on a freed object. Drop targets should work as they do on Windows: reference-counted, registered through the standard calls, and given the files through a data object.

Today `FindDropReceiver` takes `g_lock`, looks up the window and its top-level window, and returns a copy of the raw `IWin32DropTarget*` along with the accepts-files bit. The lock is released before the target is called. If another thread calls `Win32RevokeDropTarget` and then destroys the target object, the driver may still be inside `DragEnter` or `Drop` on freed memory. The interface itself is also private. It takes an HWND and a path vector and returns a DWORD, so a real application's `IDropTarget` cannot be plugged in unchanged.

I want the window to hold a counted `IDropTarget*`. `FindDropReceiver` becomes a small RAII class, `DropReceiver`, which reads the window under `g_lock`, calls `AddRef` on the target before the lock is released, and calls `Release` in its destructor. It is non-copyable so the reference cannot be dropped twice. A revoke during a call then only lowers the count, and the object lives until the driver call returns. Taking the reference under the same lock that revoke uses is what closes the gap. Copying the pointer and hoping revoke waits would not.

The OLE methods take an `IDataObject`, a `POINTL` in screen coordinates, and an in/out effect, and they return an HRESULT. For enter and drop I build a data object from the paths with `CreateFileDataObject`, passing the client point so `DragQueryPoint` still answers in client coordinates. I call through a member pointer so enter and drop share one helper, then release the data object. I pass in copy, move and link as the offered effect, because the driver already turns the target's answer into what the source offers. A failed HRESULT becomes `DROPEFFECT_NONE`. DragOver gets the same effect handling without a data object, and DragLeave is called with no arguments. The WM_DROPFILES fallback for windows without a target stays as it is.

Two edge cases need care. A drag without files should produce a data object that has no CF_HDROP at all, so a target's `GetData` gets `DV_E_FORMATETC`. An empty list would be the wrong answer. A disabled top-level window should still take no drops, which `DropReceiver` keeps by leaving `usable` false.

Other parts of the code have to change too. The header loses `IWin32DropTarget`, the two registration functions, and the local `DROPEFFECT_*` defines, so those constants probably need to come from whatever now declares `IDropTarget`. `Window::dropTarget` becomes an `IDropTarget*` that owns a reference, and `CreateFileDataObject` needs a declaration and a body. `RegisterDragDrop` has to add a reference. It should refuse a second registration with `DRAGDROP_E_ALREADYREGISTERED` and keep the old step of telling a native driver to `AcceptFiles`. `RevokeDragDrop` has to release the reference and answer `DRAGDROP_E_NOTREGISTERED` when nothing is registered. Window destruction should probably release a target that is still registered, and that still needs a look.

The headless test should replace `RecordingTarget` with a counted `IDropTarget`. It should check that the count is 1 after registration, that registering again fails, that the count is 0 after revoke, and that revoking again fails. The enter call should still see screen point 107,208 for client point 7,8. A drag without files should record enter, then the `DV_E_FORMATETC` failure, then leave. The GTK test's link target should read the files from the data object and expect `DV_E_FORMATETC` when a URI brings no paths.